The validator never checks how a plugin behaves at different sample rates or under rate changes. It runs only at whatever rate the processing checks use. Plugins that misbehave at unusual or high rates get through unnoticed. I want a separate, selectable group of rate and block-length checks in the validator.

The validator keeps a table of groups in ValidationGroups(). Each entry has a short name, a description, a run function and a list of check labels. LAYOUT is a placeholder that probably gets expanded per bus layout, and the curly-brace alternatives probably fan out into individual checks. The processing group already covers block sizes and signal types, but every check in it runs at one sample rate. I want a new "rates" group placed between processing and parameters, driven by a RunRateChecks function declared in the header next to the other group runners. I am not folding these checks into the processing group, because their cross product would explode. A separate group can also be selected or skipped on its own.

The labels cover rates from 22050 Hz up to 384000 Hz, including a non-integer 44144.1 Hz. They also cover buffers staying untouched, a rate change without release, and denormal input. The implementation file for RunRateChecks still has to be written and added to the build. I should check how the label expansion handles the decimal point in "44144.1 Hz". Tests should pin down that the group is registered and that its label count matches the expanded rates.